The test sources do not match what the project's formatter produces at its current, wider line limit. Calls, initializer lists and trailing comments are wrapped and aligned for a narrower width. Anyone who runs the formatter over these tests gets a large, noisy rewrite, and any format check would flag them. Please bring this INI test file, and the other test files like it, in line with the formatter's output. Test behaviour must not change, and the expected strings and values must stay exactly the same. The goal is that later edits produce only meaningful diffs.

Right now this file is formatted for a narrower width than the formatter now allows. The full-form expectation in `ExampleDocumentFullFormHasEightLines` is split over three lines. The `GetCompactText` comparison wraps its literal onto a second line. The trailing comment after the `FindKey(u" key")` check is padded to line up with comments that no longer sit next to it. The formatter would rewrite all three, so the source and the tool disagree. That is the whole need. Nothing about the INI behaviour under test is wrong.

I'll run the formatter over the file and keep its output as it is, with no hand-tuning. A manual layout that looks tidier would just be rewritten on the next format run, and that is exactly the churn I want to stop. The same reflow probably applies across the project's other test files. Those include the UTF-8 decoding table, the socket address copy test, the message queue module checks, the CLI flood test, the notification dispatch tests and the Qt real-input tests. All of them get the same mechanical treatment so the tree is consistent in one pass.

A few spots need a second look. In `NameAndValueAreBlankSplit`, the formatter packs most of the `cases` initializer two entries per line. I need to confirm that the comments "blanks only: kept whole as the name" and "only space and tab are blanks" still sit on the lines holding the entries they describe. The blanks-only entry keeps its comment on its own line. The U+3000 entry now shares a line with the empty-string case, and the comment trails both, which is the formatter's choice. In the expected vector for the full form, the padding after `u"ip=10.0.0.5"` is column alignment only; the element count and order must stay exactly eight strings in the same sequence. Elsewhere, a concatenated literal like `u"A\xD800" u"B"` may get split across lines. That does not change the value.

No test logic, expected value or name changes, so there is nothing new to test. The check is that the suite builds and passes as before. Running the formatter a second time must also produce no further edits, which shows the files are now stable.